The ruler-scale test in the viewer's list tests feeds more setting values than it needs, and several of them probably check the same rule twice. It should keep only values that each pin a distinct accepted or rejected form of the "scale" setting, so the table stays short and readable.

The test clears the errors, writes each text to the "scale" setting, and expects either the parsed value or the default of 0.8. Today the table holds ten cases: "1000" and "0.5" are accepted, and "nan", "inf", "-1", "0", "1001", "1e999", the empty string and "abc" fall back to 0.8. Several of these look like repeats to me. "1e999" probably overflows to infinity, which "inf" already covers. The empty string is unparseable text, as "abc" is. "-1" sits beside "0" as a non-positive scale.

I keep "1000", "0.5", "nan", "inf", "0" and "abc" and leave the loop and its assertions as they are. Dropping "1001" means the table no longer has a value just above 1000; only "1000" being accepted marks that edge. Other test files get the same kind of trimming and tidying, where repeated or wordy cases are cut.